Opening the item dialog for an entry stalls it. The entry's picture file is decoded, or the shell is asked for the target's icon, on the dialog's own thread before the dialog can respond, so a large picture or a slow target (a network path, say) freezes it. The dialog should come up at once and the preview should fill in when the picture is ready. A target with no picture should show its kind's generic picture straight away and the shell's icon when it arrives. A picture that comes back after the user has cleared or changed the preview must not show.

Today `ShowTargetIcon` calls `targetIcons_.Resolve` on the target and shows the result, or clears the preview when it is not a full picture. `ShowPictureFile` runs `DecodePictureFile` up to `kLargestDecodedSide` and sets `preview_`. Both run on the dialog's thread. The target-icon path waits on the shell inside `Resolve`. Entry pictures probably go through the same synchronous decode when an item loads, so `LoadItem` returns only after the slow work is done. That is the stall.

The program already has picture workers: the image list hands them sources and gets answers back through a mailbox window. I'll reuse `WindowsPictureWorkers` instead of starting a thread for the dialog. The constructor takes an optional `WindowsPictureWorkers*`, and without workers the preview is made here as before, so existing callers and tests keep working. A new `ShowEntryPicture` clears the preview and asks for `ImageSource::Entry(path, {})`. `ShowTargetIcon` clears, shows `targetIcons_.Placeholder(source)` when it has the full pixel count, then asks for the real icon. `ShowPictureFile` stays synchronous because it is the picker's check of a file the user just chose, and the user is waiting for a yes or no.

Late answers are the tricky part. A counter, `previewChanges_`, is captured when a request goes out and compared when the answer comes back. Anything that changes the preview (a fresh request, a clear, the picker's synchronous set) bumps it, and a stale answer is dropped. The callback may also outlive the dialog, so it holds a weak reference to an `alive_` token and does nothing once the dialog is gone. If `StartPreview` refuses because the workers are full, I keep the source in `previewRefused_` and set a retry timer (`kPreviewRetryTimer`, `kPreviewRetryMs`). `WM_TIMER` kills the timer and asks again. Any later change to the preview resets `previewRefused_` so an old request isn't revived.

Clearing has to keep the preview visibly empty. That means `cmdDeleteImage_Click` must lead to `ClearPreview`, which bumps the counter. A decode that fails in the picker leaves the preview and the entry's picture as they are.

The test needs a real message pump, so I'll add a `PumpUntil` helper that peeks and dispatches with a deadline. The test builds the dialog with real workers. Right after `LoadItem("M1")` the preview must be empty, which proves nothing was decoded on this thread. After pumping it should be the 20-wide red picture, with the first pixel `0xFFFF0000`. Then load again and clear at once. To know the workers have drained I submit my own `StartPreview` of the same source and pump until it answers. I pump a further 300 ms for the dialog's answer, and the preview must still be empty.

Last, an entry without a picture: right after `LoadItem("M2")` the preview should be the 16-wide placeholder. Pumping should then bring it to exactly what `DrawFileIcon` gives for the target. The test file needs `<optional>` and the workers header.